Our test programs each carry their own hand-written code for starting a child process and waiting on it. The vplhost tests also read its output through a pipe, and the registration tests run regsvr32. The copies have drifted in small ways and are long enough to hide what the tests check. I want one shared way for tests to run a program and get its exit code, with its output when needed, optionally keeping standard error apart. I also want the vplhost scenario table trimmed so its repeated decision strings no longer bury the cases.

Today the vplhost test builds its child process by hand in `RunVplHost`. It opens an anonymous pipe with an inheritable write end and makes the read end non-inheritable. It starts vplhost.exe with `CreateProcessW` and handle inheritance on, then closes its own copy of the write end. It reads until `ReadFile` fails or returns nothing, and only then waits and fetches the exit code. With `outputOnly`, standard error goes to the test's own standard error instead of the pipe. The registration test has a second, simpler copy in `RunRegsvr32`. That copy starts regsvr32 without inheritance or pipes, waits, and returns `~0u` if it could not start. The vplhost copy instead leaves `exitCode` at `MAXDWORD`, and like the regsvr32 copy it adds a failure. Two pieces of Win32 plumbing do the same job in slightly different ways, and any fix has to be made twice.

I want one helper in the test support folder, `vpltest::RunProgram`. It takes the command line by value, so it can hand `CreateProcessW` a writable buffer. It returns the exit code, or `~0u` when the program did not start. An optional output string turns on the pipe, and a flag sends standard error to the console instead of into that string. This covers both callers. The regsvr32 caller passes only the command line. The vplhost caller passes its output string and the flag. I prefer this to moving `RunVplHost` into a shared header, because that one is shaped around vplhost's folder and arguments, while regsvr32 needs none of that. Inside the helper, the output must be read to the end before waiting on the process. Waiting first can stall once the child fills the pipe. I still need to check whether the helper reports a start failure as loudly as the old `ADD_FAILURE` did, and whether standard input is still passed through as before.

With the helper in place, `RunVplHost` becomes a few lines that quote the path to vplhost.exe beside the test program and forward the arguments. I am renaming `outputOnly` to `errorsApart` because it describes what the flag does. `HostRun` loses its `MAXDWORD` default, since the exit code now always comes from the helper and the struct is value-initialised. `ProgramFolder` can fold its length variable into the string construction. The registration test drops its `ScopedHandle` using-declaration, which only the removed code needed.

The scenario table repeats three decision sentences many times. I am pulling the no-objection and in-progress lines into `constexpr char` arrays. The pending line varies only by the minute count. Entries are `const char*`, so I need a literal whose number is spliced in at compile time. A small `PENDING(minutes)` macro that relies on adjacent-literal concatenation does that. A runtime-built string would need owned storage in the table.

In the JSON test, the if/else on `c.reason` can become one `EXPECT_EQ`. It compares `document["reason"]` with either `nlohmann::json(c.reason)` or a default, null `nlohmann::json`. That keeps the distinction that a missing reason must be JSON null. I am also shortening a few wordy comments without changing their meaning.

No test changes what it expects. Every scenario should keep its exit code and decision line, including the window overrides at 30 and 45 minutes, and the registration tests should still see regsvr32's codes. The real check is that both suites pass exactly as before on the shared runner. Every vplhost run needs the pipe, and the case that needs care is a run with errors kept apart. Its output must hold only standard output, so the `--json` document still parses.